The prefilter comparison tool reads each message of the corpus folder with the line ends it has on disk, usually bare LF. A mail client hands messages to the filter with CR LF line ends. The tool should score messages in that form, so that its comparison and timings reflect the input the host actually gives.

Right now main reads each file in binary mode into a stringstream and uses the result unchanged as raw, which then goes into MessageContext and into the scoring runs with and without the prefilter. Corpus files stored with LF line ends never exercise the CR LF form the host passes. Rules and literals that touch line ends, and the prefilter's handling of them, may behave differently under CR LF, so the check could miss real mismatches. The timings would also not match real input.

I'll rebuild raw character by character and insert a '\r' before each '\n' that doesn't already follow one. That way files already in CR LF stay as they are and no CR is doubled. A '\n' at the very start gets a CR too. Lone '\r' characters are left alone. The header comment should say that line ends are made CR LF. A rerun on a mixed corpus should still show the two scorings agreeing.